SHA-0 digests for signature digest 42 always run through portable C++ code, even on processors that have SHA instructions, so signing and verifying large packages is slower than it needs to be. The digest should use the hardware where it is available. It should fall back elsewhere, and it must still give exactly the published SHA-0 results. Tests must also be able to force the portable path so the two can be compared.

Today Sha0 has a single private Compress member that takes one 64-byte block, and the constructor just calls Reset. SHA-0 is SHA-1's compression without the one-bit rotation in the message schedule, so the processor's SHA-1 round instructions can do the rounds. Its schedule instructions cannot be used, because they would add the rotation. I will compute the schedule alongside the rounds and keep the portable routine for processors without the extension. I will store a function pointer taking the state and a run of blocks with a count, so several whole blocks can go through in one call. The constructor picks the pointer once, and a public HasShaInstructions tells the caller which path kFastest takes.

Tests need to force the portable path, so the constructor takes a Compression choice that defaults to kFastest, and Sha0Hex passes it through. The tests should check the published vectors under both choices and every chunking. They should also compare the two paths on random data around 63, 64, 65, 119, 120 and 128 bytes and across many blocks, since the padding and multi-block edges are where a hardware path would most likely go wrong.